When brennmark-cli talks to the unit through the service's shared line, some answers come from what the service holds in memory, and those are not always what the unit itself would say now. After the line is lost or reconnecting, a different unit (or one with another ROM) may answer when it comes back, yet the service keeps answering the configuration and status from what it held before. Reports of parameter changes can also leave the held status or system record stale. A client of the shared line should get the same answers, and be told the same sequence of events, as a client talking to the unit directly.

The line keeps a `fresh_` mask saying which held records (`kFreshStatus`, `kFreshSys` and others) may be used to answer a request, and `cachedAnswer` uses the log and the model to serve requests such as `DC_CMD_GET_CONFIG` without asking the unit. When a parameter report arrives in `startUp`, the code already drops `kFreshStatus` in one case and asks for a reread, but a report of any other parameter leaves the held status as it was. Some values live only in the status, with no named slot to follow them (front/back balance, the record input), and a change of the input parameter brings another stream, so the system record goes stale. I want a small helper that, given the model and the reported id, says which freshness bit such a report invalidates: `kFreshSys` when the id is the INPUT named slot, nothing for the other named slots since those are followed already, and `kFreshStatus` otherwise, including id 0. The bit is then cleared from `fresh_`.

The larger gap is reconnection. When `onNotification` sees the line go to `Lost` or `Reconnecting`, it only records the values before, for the sweep comparison. Nothing stops `cachedAnswer` from serving the old unit's configuration in the meantime. I clear `fresh_` entirely there and keep a `definitionsComplete_` flag that goes false on the drop and is set again in `checkSweepChanges` once the sweep has ended, from whether the definition cache is still missing. `GET_CONFIG` is answered from memory only while that flag holds. Resetting only on the transition (the early return on an unchanged state stays) is enough, and it is cheaper and more honest than trying to guess whether the unit really changed.

For the test, the event-sequence test gets a third face: the CLI session connected to the service's socket, with the rig able to start the service alone on a unit the test keeps. That face is run over only the first seven steps, because a client of the shared line is still not told of another ROM behind a reconnection; this is left as a to-do in the test.